With advance-on-Enter turned on, the cell reached after pressing Enter keeps the editor of the cell that was just left. It should pick its own editor type from the OnGetEditorType handler. Otherwise a numeric column reached by Enter takes text it ought to reject.

In TBavStringGrid::CanEditShow, the editor-type choice only happens while editorActive_ is false. An in-place edit that finishes because its editor hides, through Enter or a move to another cell, probably leaves editorActive_ set. When the grid then advances to the next column, CanEditShow still sees an active editor and skips the OnGetEditorType lookup, so that cell reuses the previous editor. I plan to clear editorActive_ right after the base cell is computed. The condition is that the current editor type is an in-place one and the in-place editor is missing or not visible. I am limiting it to in-place types so that editors which stay visible as separate controls, such as the combo, keep their state. I still need to check whether those types need their own end-of-edit handling. Combo placement in TGridEditors::Show also changes so the combo gets only the cell's height, but that is separate from this fix.

The test turns on SetAdvanceOnEnter and sets a handler that makes column 2 edNumeric. It types "a" in the first cell, presses Enter, and asserts that Col() is 2. It then types "x7" and expects EditText() to be "7". That pins down that the new cell picked the numeric editor instead of the previous text editor.